The results file's two hooks, register decoding after a collector record is loaded and the sequence number for a fallback name when a save cannot write its file, are held as general type-erased callables. What each hook may capture, and how long that must live, is left unstated. I want both hooks to be plain, explicit and non-owning, with an unset hook still meaning "none", and current behaviour unchanged.

Today ResultsFile keeps a RegisterDecoder and a SequenceNumberSource, both std::function, and the header pulls in <functional> for them. The main window installs the number source on each save as a lambda capturing this, and the tests capture locals by reference. Nothing in the types says how long those captures must live. The decoder needs no state, so I'm making RegisterDecoder a plain function pointer, void(*)(ThermochronImages&), defaulting to nullptr. The number source does need state, a counter or the window's ini, so a pointer won't do. Instead I'm adding a small abstract class with a virtual next() and having ResultsFile hold a raw, non-owning pointer to it. The comment will say that the source must outlive the file object or be set back to nullptr first.

save() keeps its logic and only tests the pointer and calls next(). A null pointer still means no fallback, and non-digit text still stops the attempts. moveHarvexToStatus and moveHarvexBigToStatus take the decoder by value with a nullptr default. MainWindow gets a member implementing next() through nextSequenceNumber(window.ini()), so its lifetime matches the window's. Decoder lambdas in tests can no longer capture, so their state moves to statics checked after the call. Tests should still confirm the decoder runs exactly once and that the fallback numbering and rejection of escaping names behave as before.